`set` currently stores whatever it is given. A name, identity, instance, account, principal or note can be any length and can carry control characters or bytes that are not UTF-8. Such text garbles the terminal when the store is listed, and it cannot be written into the JSON store or a transfer package. The value has the same problem, with no size bound and no encoding check. Put should refuse this input with clear messages, so that every store that can be written can also be exported and imported. It should also refuse to seal a new value with a key file that does not open what the store already holds.

Today `Store::Put` checks only two things before sealing: that the name is not blank after trimming, and that an instance comes with an identity. Every other text field goes straight into the record, and so does the value. The store and transfer packages are JSON texts, and import reads only a bounded amount. So an oversized value, invalid UTF-8, or a huge note can produce a store that saves but cannot round-trip. Listing is a separate problem. A name holding ESC, CR or a C1 byte is printed as-is, which lets it clear the screen or forge extra lines.

I want the limits written down once in the header: `maxValueBytes` of 1 MiB, `maxTextBytes` of 4 KiB, and `maxStoreBytes` of 8 MiB. The header comment explains the arithmetic: a package is at most about six times the store, so a full store still fits the 64 MiB import read. Put then calls two free helpers. `checkValue` enforces the size and requires UTF-8. `checkText` enforces the size and walks the text with `common::DecodeRune`, rejecting invalid bytes and control runes (C0, DEL, C1). Invalid input shows up as `kRuneError` with width 1. A correctly encoded U+FFFD has width 3, so it must pass. I keep the helpers outside the class so that import and other callers can use the same rules later.

The value is treated differently from the texts on purpose. A secret may legitimately contain newlines, tabs or escape bytes, and it is never listed. So the value gets only the size and UTF-8 checks, not the control check. When `KeepValue` is set, no value is supplied, so it is not checked at all. All six texts go through one loop over (field label, pointer) pairs. The Chinese label lets each message name the field, for example "备注太长：4097 字节，上限 4096 字节". The blank-name check still runs first. The new checks run before the instance/identity rule and before anything is looked up, so a rejected request never touches `Secrets`. Limits are counted in bytes, not characters. Invalid-text messages quote the text with `%q` so the offending bytes are visible without being executed.

The second need concerns the sealing branch. `HoldsSealed()` only chooses between using the existing key and creating one. If someone has swapped in a well-formed but different key file, new values are sealed under it, and the store silently ends up split across two keys. Before `SealValue`, I call a new `Store::checkKey()`, declared in the header. It requires that the key opens at least one of the store's sealed records. Records of another scheme are not counted. The keep-value path seals nothing, so it stays untouched and note edits keep working. The CLI probably needs to map this error to a clear failure, and I still need to check how `set` reports it.

Alongside this, the time type moves from `std::chrono::system_clock` to `common::Instant`. `MinuteStamp` now returns a `Result`, because a local year outside 0–9999 cannot be stamped. That means `SavedAt` goes through `TR_TRY`, `List`'s overload takes an `Instant`, and `RevealAll` computes its `now` as an `Instant`. Every other caller of `MinuteStamp` and `List(TimePoint)` needs the same update.

The tests should pin down several things. A text of exactly `maxTextBytes` and a value of exactly `maxValueBytes` are accepted, and one byte more fails with the exact message. Each control class is rejected in some field, and each field rejects a control character. Invalid UTF-8 is rejected both in a note and in the value. A value containing escape sequences is still stored. The store size is unchanged after all the rejections. For the key check, a foreign key refuses both new and overwriting puts but allows keep-value edits. Restoring the key makes things work again, and a single record that opens is enough.